A Comparer that is used for many pairs in a row can give a different score than a new Comparer given the same pair. Each comparer keeps the packed forms of the last names it scored. Leftover state from an earlier pair seems to carry into the next one. This can happen when a pair with a regularized form comes before one without, when culture codes differ, or when a short name follows a long one. Scores have to depend only on the pair and the context, not on what the comparer scored earlier. Otherwise batch matching gives results that cannot be repeated.

A Comparer keeps its packed names, and their regularized counterparts, from one call of score to the next. This saves allocation. The parser, with per-thread working records, writes into those stores. The risk is stale data. If the new pair produces no regularized form, the earlier regularized store may still hold bytes that the scoring path reads. If the new name is shorter, bytes past its end may still hold tokens from the longer one. Either leak changes nmScore, gnScore or snScore compared with a new comparer. The parser-level test alongside makes the same demand one layer down: each name must pack to the same bytes as on a new thread with new PackedName objects.

I would rather fix the reuse than drop it. Building new packed names on every score call would undo the point of keeping them. The stores need to be reset correctly, and the regularized state must count only when this parse set hasReg. This probably needs a look in the parser's createPackedName and in how Comparer::score checks the regularized forms.

The test needs one comparer that lives through every pair and a new one for each pair, both set up with setParms. I compare all three scores exactly, over two passes so every pair also follows the last one. The pairs mix culture 6 and 4: the rule file ph_to_f.txt is loaded for culture 6, so only culture-6 names gain a regularized form. They also mix a long name with a JR qualifier, a very short pair and an organisation. Pair-by-pair equality could hide a case where regularization never takes part. So the test ends by turning regularization off on the context and checking that the first pair's nmScore drops on the kept comparer.